The conversion window's tests cover only plain runs, and several user-facing cases need defined behaviour. Adding the same clip twice should give the second job a numbered name, "h264_aac (2)", in the grid, the progress title and the written file. A merge's progress title should name the source being read and "Joined". Cancelling must keep or drop the partial output without destroying an earlier file of that name, log which, and leave no temporary file. An undecodable audio codec should be named in the error. "Fit into size..." should land the output within its size and be disabled, with a reason, for lossless formats.

The fixture already hooks the progress window's report: each report is copied into FShown with the gauges' values, the title line and the main window's caption. That lets a test look at what was shown afterwards, but not act at a chosen moment. To cancel at a precise point, in the middle of the first task and not at its final report, I give the fixture an AfterReport callback that runs after each entry is recorded. A test can then click Cancel from inside the report handling, when TaskIndex is 0 and FileIndex is not negative, with no timing guesses.

The cancel behaviour is the part most worth pinning down. The existing pause/resume/cancel test expects "Conversion cancelled by user." as the last history line. When a stopped task's partial output is kept, a second line appears, "kept <path> (the part converted before the stop)". The two lines can arrive in either order relative to the Cancel button's line, so I check that the last two lines are these two in either order rather than fixing one. The new cancel test pre-fills both output names with marker text. The stopped task must leave its earlier file as it was and log "left ... as it was" with the reason that a file of that name was there before. The task that never started must not touch its name either. Exactly one "kept" or "left" line should appear. Listing the output folder afterwards and expecting exactly the two original names catches any temporary file left behind.

For the duplicate clip, I compare the grid's destination cells, expect at least one dataChanged signal from the job model, expect both files to be written, and check the last progress title. Retitling probably happens at run start, and the grid needs to hear of it, which is why the main form forwards an OnJobsRetitled notice to the model. The merge test uses two twenty-second sources and a short progress interval so each source gets several reports. It collapses consecutive equal titles and expects exactly two of them, first and second source, both ending in "Joined.3gp". It also unchecks chMerge at the end so the setting does not leak into later tests.

The undecodable-codec test uses an MPEG-H audio sample. It expects exactly one report, "Conversion terminated with error: " followed by the decoder message naming MPEG-H 3D Audio and the installed FFmpeg libraries, and the same text in the events log. The exact wording, codec id 86107 included, is what the user sees, so I pin it literally.

The fit-into-size test drives the real dialog from the grid's menu. A zero-delay timer types 0.15 into the megabytes box and presses OK while trigger() blocks. It then checks the job's TargetSize of 150000 and the size column's "≤ 0.15 MB". The run should report its end once, with one converted and none failed, even though it has several stages. It should produce a file between 144000 and 150000 bytes as the only file in the output folder. The titles should show "Analysing" for pass 1 of 2, "Converting" for pass 2 of 2, and the "again to fit 0.15 MB" stage. The history should hold the set, picture and two "came out at" notes.

Finally I switch the job to an ffv1 format and clear its target size. Showing the grid menu rather than the Edit menu avoids running the crop command. Both menu entries must then be disabled, with the tooltip explaining that ffv1 keeps no bit rate. This test depends on the clip's first attempt falling short of the band. If the encoder changes, that assumption needs a second look.